When you load a configuration file, the report comparing the device with the file shows some settings as raw file values in the setting's own unit. For example, a valve open time shows as 2000, while the basic page shows a list item "2" in seconds. Settings that the pages offer as a drop-down list ("Disabled", "Sequential", timing steps) should appear in the report the way the page shows them, with the page's unit beside them. That way the user can recognise what they are about to write.

Today Fill writes r.Left and r.Right straight into the left and right columns, with the missing text when a side is empty. The unit column gets whatever it already gets for the row. A setting that a page binds to a combo box therefore shows its configuration-file number, not the list item the user chose. The report dialog knows nothing about pages or bindings, so it can't do the translation itself. I'll give it an optional callback, PageText, that the opener sets. It takes a key and a value and returns the text and the unit. When the callback is unset, the report keeps its current behaviour.

Point rows (keys containing '#') and the rows with a differing-points summary keep their current text. Empty sides keep the missing marker. Each non-empty side is translated on its own, and either one can set the unit column. The opener sets the callback after the constructor has probably already called Fill. So I'll refill in showEvent, but only on a non-spontaneous show. Refilling re-ticks every row, so I'll save Chosen() first and restore the ticks by key afterwards. Any caller that unticked rows before showing keeps its choice.

ChooseSettingsToLoad needs to wire the callback. It looks up the variable in FUIState and asks the binding engine which read-write combo shows that value. The engine handles int-array, double-array and index bindings, and reads a bracketed label beside the list as the unit. The test should check the valve-open-time row: unit "s" and left value "2". Since the file holds 2000 ms, this proves the value is translated and the page's unit is used.